The Slurm recipe test for a task cancelled halfway and then requeued only checks that pairs finished at the moment of the cancel are left untouched. Pairs that finish after the cancel, but before the requeue starts, are not checked. The test should also prove that the requeued run leaves those pairs alone and does not solve them again. Without that check, redundant rework could go unnoticed.

Today the test takes a Snapshot of results into atCancel. It then lets the dependency wait run until the summary job's Reason is DependencyNeverSatisfied, requeues the task, and afterwards compares each non-".tmp-" entry of atCancel with the final snapshot by its first field. Between the cancel and the requeue, the cancelled task's in-flight work may well finish some pairs, or other array tasks may. Those pairs land on disk, but nothing asserts that the requeued run keeps them rather than redoing them. That is a gap in what "without redoing" is supposed to mean. I'll take a second snapshot, beforeRequeue, at the point where full.csv is confirmed absent and the requeue is about to happen.

Rather than duplicating the comparison loop, I'll loop over pointers to both maps, atCancel and beforeRequeue, with the same ".tmp-" skip and the same EXPECT_EQ on after.at(name).first. Temporary files are skipped because they are expected to vanish. If they were kept, after.at would throw. beforeRequeue is a superset in time, so atCancel is partly redundant, but keeping both is cheap and reads clearly. The comment also needs to say "or before the requeue". The final cluster.Files() check against expected stays as it is.